The threading manager tests are more fragmented and longer than they need to be. Events and threads are covered by two separate tests, each building its own manager and running a long list of one-assertion-per-line checks. Related outcomes sit on separate lines even when they only make sense together. The same tidying is happening across the other platform test suites. The wanted result is a single, tighter test that still checks every event wait code, every failure on a null handle, and that threads run their routine and report an id. The point is to make the suite easier to read and maintain without weakening what it proves.

Today the events test creates a PCThreadingManager and checks several things. It checks the wait result codes, including kWaitTimeout on a signalled-then-consumed event and kWaitFailed on a null handle. It checks that Set and Reset fail on a null event. It then closes both events and calls SuspendThread and ResumeThread with null, each on its own line. A second test constructs a fresh manager, launches a named thread, and checks that the routine stored 7 and the id is nonzero. It then sets priority, closes the thread, runs an unnamed thread, and checks four separate null-handle failures. Both tests use the same kind of manager, and neither depends on fresh state from the other, so the split adds a second setup without protecting anything.

I'll merge the thread part into the events test, rename it so the name covers both halves, and drop the second construction. A short comment keeps the thread section readable. Where checks share an outcome, I'll combine them. Successes go in an EXPECT_TRUE with &&, and failures go in an EXPECT_FALSE with ||. This matches the compound style already used for SetEvent and ResetEvent on null. I could have moved to a fixture, but one manager in one test is simpler than that.

The combining has a cost I have to accept knowingly. Short-circuiting means a failing first call hides whether the second was even made, and the failure message no longer says which half broke. For pairs like CloseEvent(a) and CloseEvent(b), or WaitThread and then CloseThread on the unnamed handle, that is acceptable. Order also matters here. The thread still has to be waited on before ran is read, and SetThreadPriority has to run before CloseThread in the same expression, which && guarantees. The unnamed CreateThread passes nullptr for the id, and I'll note that no id is wanted so the nullptr is not read as a mistake.

What the merged test must still pin down is all of the following. WaitEvent returns each result code. Every null-handle call fails: Set, Reset, Close, Wait, SetThreadPriority and SetThreadAffinity. SuspendThread and ResumeThread on null still report true. The routine really ran with its context value of 7. A requested id is nonzero. Threads created with or without an id can be waited on and closed. The static atomic and the capturing-free lambda stay as they are.